Asking a file opened for reading for its size is slower than it should be. Today the size comes from seeking to the end and back, so the next read has to fetch a block a second time. Reading files should not pay that extra cost just to learn their size.

Today CDiskFile::GetSize takes the current position with ftello, seeks to the end with fseeko, takes that offset as the size, and then seeks back. Seeking back discards what stdio had buffered, so a read after GetSize reads the same block again. A file opened "rb" has no pending writes of its own, so the file system's size is already correct for it. I can get that size from fstat on fileno(file_) and skip the seeks. For that I need to know how the file was opened. CDiskFile does not record this today, so I add a reading_ member that defaults to false and is set in Open when the mode is FILE_OPEN_READ.

I use fstat only when it succeeds and S_ISREG holds. Pipes and devices report no useful st_size, so they keep the old seek path. Write mode also keeps that path, because buffered writes may not have reached the file yet. A test should check that GetSize on a file being read returns the true size, that reading still goes on from the same position afterwards, and that a file being written still reports the bytes written so far.